Several calculation files each carry their own small copies of the same two chores: appending a freshly allocated item to a result series (reporting "out of memory" when allocation fails) and fetching a typed item back out by index. The depreciation and startup-cost code has one pair of these, the loan schedule code has another, and they already behave slightly differently. I want the depreciation and startup repayment code to use one shared way of doing both. Results and the out-of-memory status must stay exactly as they are, so that future fixes happen in one place instead of drifting apart.

The depreciation file has two local helpers. `BookItem` does a `static_cast` of `series.GetAt(nIndex)` to `CDepreciationMoneyClass*`. `AppendBookItems` loops `nCount` times: it allocates with `new (std::nothrow)`, sets `calc.m_nMessageID = CALC_OUT_OF_MEMORY` and returns FALSE on a null result, and otherwise calls `series.Add`. `Depreciate` and `CalcStartRepay` use `BookItem` to write the opening `m_dBookValue` and to read and write each later year. The loan file has its own pair. `AddLoanItem` also catches `std::bad_alloc` from `Add` and deletes the orphaned item. `LoanItem` uses `dynamic_cast`. So the two copies already differ: the depreciation version does not guard `Add` throwing, and the two accessors use different casts.

I'm moving both chores into a shared header, `result/calc/calcseries.h`. It provides `AppendSeriesItem<T>(calc, list)`, which returns the new item or null after setting the out-of-memory status, and `SeriesItem<T>(list, index)`. The loan file switches over as well. Both take a pointer to the list, which is why `CalcStartRepay` passes `m_pStartupArray` directly and `AppendBookItems` passes `&series`. I'm keeping `AppendBookItems` as a thin loop because `CalcStartRepay` appends `std::max(n, 0) + 1` items in one call, and that wrapper still reads clearly. Only `BookItem` goes away.

I'm not using a base-class method or a templated series container, although the code invites one. Free function templates keep `CDeleteObArray` and `CObArray` untouched and fit both a `CDeleteObArray&` caller and a raw `CObArray*` caller without reshaping ownership. This also follows the same direction as the result pages, which are dropping their private `FindYear`/`YearRecord`, `AddColumns` and `GetColumn` helpers in favour of shared ones.

The cast is the edge case that matters. Depreciation dereferences the returned pointer immediately, with no null check, in both `Depreciate` and `CalcStartRepay`. That is fine as long as every element really is a `CDepreciationMoneyClass` and the index is in range. The loop runs `y` from 1 to `GetSize() - 1` and reads `y - 1`, and the startup loop indexes up to `n` after appending `n + 1` items, so the indices stay in range. Whichever cast the shared accessor uses, these call sites behave the same for well-formed series. On the append side, the shared version probably keeps the loan helper's handling of a throwing `Add`, which would quietly tighten the depreciation path. I still need to confirm that in the header.

Tests should pin down three things. First, the depreciation book values and net amounts per year, for straight-line, declining-balance and retirement-year cases, must be identical to the current output. Second, the startup repayment schedule must match, including the `n == 0` to 1 adjustment and the last-year remainder. Third, under forced allocation failure, `AppendBookItems` must still return FALSE and leave `m_nMessageID` at `CALC_OUT_OF_MEMORY`. The loan schedules deserve the same regression check, since their accessor and append paths move to the shared code too.